The image decoder today runs its size check only on JPEG, PNG, GIF, BMP, ICO and TIFF. DDS and TGA files, and other formats that Windows or Wine can decode, are refused even when they are ordinary, and hostile ones are never sized. The decoder should read these headers, decode small files with the matching decoder, and refuse oversized ones before decoding. Tests need to build such files, including ones with doctored header fields.

The test helpers can build JPEGs and bitmaps, and can rewrite a JPEG's declared size through WithDeclaredSize, which finds the SOF0 marker with FrameHeaderAt. Now that the size check reads TGA, DDS, WebP, HEIF, AVIF and JPEG XR, the tests have to take a real fixture and overwrite fields at known offsets. TGA width and height are little-endian 16-bit values at bytes 12 and 14. DDS width and height are little-endian 32-bit values at 16 and 12. Box-based formats store big-endian fields after a four-character tag. So I need a general Patched(bytes, at, value, count, big) that reuses PutBig or PutLittle rather than a separate writer for each format. Taking the bytes by value keeps it composable: Patched(Patched(...)) sets both dimensions in one expression.

For HEIF and WebP the offset is not fixed, because it depends on where a box such as ispe, or a chunk, sits. FindAll returns every offset of a text tag, in order, so a test can patch each occurrence or pick one. It uses std::search with a predicate that compares uint8_t against char, and it advances one byte past each hit so that overlapping matches are still found.

For JPEG, the frame kind also matters to the header parser. SOF1 and higher markers carry a different precision, which may change the budget it counts. WithFrameKind rewrites the marker byte and the precision byte at FrameHeaderAt, so a test can show that those frames are sized as well. It still finds the frame by its SOF0 marker first. The tests should pin down that a hostile file is refused and its ordinary twin decodes to the expected size.